In English units the soft clay model works in inches, but the depths in its report's curve listing should be shown in feet, under the FT column heading. Nothing checks this today, so a stray inch value in that column could go unnoticed. The values passed on to the next stage should stay in the model's own units.

With UnitCode set to 1 and the English labels in place, the soft clay model reads H and the layer bounds in inches and computes curves at inch depths. The listing header reads FT, IN, LBS/IN**2, LBS/IN**3, so the depth column should be divided by 12 when printed. That conversion belongs only in the printing. The curve math and the handoff lines stay in inches. If the handoff were converted too, whatever reads those lines next would get values 12 times too small.

The test I want uses H of 24 in, a layer ending at 48 in, and one curve depth of 12 in. The report should contain the header row followed directly by a row starting 1.00 ft with 1.000. It should also contain a row at 3.00 ft, which is probably the 12 in curve measured from the surface, 12 plus the 24 in H. The first handoff line should read " 36 34", so the handoff depth stays 36 in. Checking the report and the handoff together catches a conversion applied in the wrong place.